The rule item dialog sources (CLineCompareStringDlg and its siblings plus the RuleItemDialog base) are wrapped to a narrow width and put class braces on the same line. The rest of the project uses wider lines and class braces on their own line. These files should match that style, with no change in behavior.

Today the CLineCompareStringDlg header opens its class brace on the same line as the declaration. Both constructors spill the parent onto extra lines, and they break much earlier than the wider limit used elsewhere. The sibling dialogs CPunctuationCharDlg, CReplacementStringDlg and CForwardCharDlg have the same wrapping, and so do the RuleItemDialog header and source. This is purely a formatting mismatch. No signature, default argument or initializer changes.

I'll reflow the whole family together rather than only this header, so the base and its four dialogs stay consistent. Class braces go on their own line. Parameters fill out to the wider column, so the compare/caseSensitive constructor now breaks only before the parent. In the .cpp files, the RuleItemDialog initializer calls collapse onto one line. The refuseDuplicate condition and the setTabChain button loop get rewrapped. A clean build is the check; there's no behavior for a test to pin.